The disk cleanup report's "Recycle Bin" entry should give the real number of files the bin held when it was emptied, together with their total size. Our test only ever uses a one-file bin, so it cannot tell a real count from a guessed one. Emptying an already empty bin should report zero files and zero bytes, so users are not told that something was removed.

Today the recycle bin is measured through a PowerShell script that sums item sizes. The cleanup test seeds a single 5000-byte item and expects count 1. That passes whether the count is real or just "one if anything was freed", so I can't trust the number. The same Shell.Application Namespace(0xA) items are available, so I'll add recycle_bin_count, which runs a sibling script piping the items to Measure-Object and reading .Count. It parses the printed number and falls back to 0 when PowerShell can't start or prints nothing usable. I considered deriving the count from the size script's output, but a sum can't yield an item count, so a separate query is cleaner. The count has to be taken before Clear-RecycleBin runs, alongside the size.

Edge cases are output that is empty or junk, which must read as 0, and a value too large for uint32_t, which saturates at 4294967295. The simulator also needs a matching PowerShell handler, sim_recycle_bin_count, which reports the length of the recycle_bin array. The cleanup test should seed two items (5000 and 20 bytes) and expect count 2 with size 5020. It should then empty the bin a second time and expect a Recycle Bin entry with count 0 and size 0, and no errors.